When one of our GUI tests times out waiting for the window to settle, the failure gives little context. It says the wait returned false, and you have to read the condition's source to work out what the test expected. Some conditions are multi-line lambdas, and some are passed by name, like `atEnd`, which is the worst case. I'd like every wait in the protocol monitor tests, and in the frame tests that wait on the monitor, to state in plain words what it is waiting for, so that a failure reads as a sentence about the expected state.

Today these tests call `WaitFor` with only a predicate and wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. On timeout, the report is the asserted expression evaluating to false. That expression is either a lambda spelled out in the call or a bare name like `atEnd`. In `AutoScrollFollowsTheLog`, `EXPECT_TRUE(WaitFor(atEnd))` says nothing about what "at end" means at that point in the test. In `FloodIsSkippedWithOneLineAndTheLoopAnswers`, the predicate is a loop counting drawn and skipped lines, which is hard to read in a failure message. A few calls already stream extra values after the assertion: the scroll position and range, the drawn and not-shown counts, the loop index `i`. Those help, but they give numbers, not intent.

The helper is changing to take a short description as its first argument, ahead of the predicate, so that it can report what it was waiting for when time runs out. The exact form of that report belongs to the helper and still needs a look there. It is probably something like "waiting for <description>". So I phrase each description to complete "waiting for": "the monitor to be gone", "the view to reach the end", "81 datagrams to be drawn", "every datagram to be drawn or counted".

I prefer a required argument over streaming a message after each assertion. Streaming is optional, so it is easy to forget, and it only reaches the output through the assertion macro. A required parameter makes every caller say what it is waiting for, and lets the helper report it the same way each time. It also keeps the existing streamed diagnostics useful: they still follow the closing parenthesis and still add the numbers. So "`<< drawn << " drawn, " << notShown << " not shown"`" and "`<< i`" stay attached to their assertions.

Every caller has to change at once, since the signature is shared. In this file that covers the `TearDown` wait and both waits in `ClosingDestroysTheMonitorAndItsLog`. It also covers `scrollToTop`, which returns the wait's result, so its description describes the top-of-long-log state. Then come the four waits in the auto-scroll test, the flood count, the window-destruction wait in `ClosingDuringAFloodIsImmediate`, and the per-datagram wait in `LogKeepsItsNewestLines`. The frame tests use `guitest::WaitFor` to wait for the monitor to close, in their `TearDown` and two tests, and need the same treatment. Other test files that call the helper also need to be found and updated.

Some waits appear more than once with the same meaning: the monitor being gone, and the view reaching the end. I give those identical wording so that failures group naturally. The flood predicate gets reflowed to fit the line length after the new argument. Its behaviour stays the same: it resets both counters on each poll and compares their sum to `count`. The assertion kinds remain unchanged; `ASSERT_TRUE` stays where later steps depend on the state, and `EXPECT_TRUE` stays in teardown and at the final checks.

The tests' assertions stay as they are. The only behaviour to confirm is that everything still compiles and passes against the monitor's reworked log writing, which now goes through a shared batched log. I should also check that a deliberately failing wait prints its description. The quickest way is to temporarily make one predicate impossible and see that the reported failure names, for example, "the view to reach the end" rather than only showing the expression.